Closing the order-code panel with the window's close button does not act like pressing Return, unlike Escape, which already does. The count and view button are probably not refreshed and the selection panel probably does not come back. Every way out of the panel should behave as Return does.

Today the constructor calls setEnterAndEscape(this, nullptr, cmdReturn_). Enter gets no button, so it stays with the text box for new lines, and Escape presses cmdReturn_. Nothing routes the window's close to cmdReturn_. The shopping list panel needed a separate returnOnWindowClose for that, and this panel never had it. The controller now puts this panel up with showInPlaceOf and no longer shows selectionPanel_ itself in shoppingListReturned. So a plain close probably skips the returned signal, and showCount and setViewButton probably do not run. I still need to check how the close path actually behaves.

I could add returnOnWindowClose here, as the shopping list panel used to. But the other panels are moving to a single setWaysOut call that covers both Escape and the close. So I pass only cmdReturn_ and leave Enter unset, as it is now, and add the panel_exits include. A test should close the window and check that returned fires once, the selection panel is visible again, and Enter still types a new line.